The main window's dialog does too much. It holds the file name, search text, settings path and image pointer as public data members, and Browse, Search, Exit and re-reading the settings are all carried out inside the Qt dialog class. That makes the command behaviour hard to test or reuse without a real window. The goal is to move that behaviour into a toolkit-independent layer and leave the dialog as a thin view over it. The dialog's tests should then check the same behaviour through a read-only interface instead of reaching into its members.

Right now `MainDialog` keeps its state in public members: `m_fileName`, `m_searchText`, `m_settingsPath`, `m_image`, `m_welcome`, plus the combo box and the icon. The tests compare these directly after `UpdateData(true)`, after start-up, and after Browse. In this file, one test checks that typing "AΩ€B" yields the Windows-1252 bytes "A\x80B". Another checks that "Über中.rgn" becomes "\xDCber.rgn". A third checks that a file name with an accent is stored as Windows-1252 internally, and a fourth checks that Browse fills in the picked path without loading anything.

I'm moving the command logic into a main-window flow that sees the dialog only through a `MainWindowView` interface. The interface covers field text, search words, the welcome text, focus and close. The flow, not the dialog, then owns the file name, search text, welcome text and settings path. I could have the tests reach into the flow object, but that would tie them to the dialog's internals again. Instead, the dialog gets const accessors, `FileName()`, `SearchText()` and `SettingsPath()`, that forward to the flow. The tests keep talking to the dialog, and only the member reads change. `FileName()` and `SearchText()` return `const std::string&`, so comparisons against `"..."s` literals and `work.File(...)` keep working unchanged, Windows-1252 bytes included.

The browse request also moves to the flow side, so its filter `description` and `patterns` no longer come back as `QString`. They are probably plain narrow text now, since the flow avoids Qt types. Comparing them directly against `QStringLiteral` would no longer compile or mean the same thing, so I wrap them in `QString::fromLatin1` first. The filter texts are pure ASCII, so Latin-1 decoding is exact here. The expected strings, "Firmware files (*.rgn)", "*.rgn", "All files (*.*)" and "*.*", stay as they are, and so do the filter count of two, the initial name and the default extension.

Other test files that read `m_fileName`, `m_searchText` or `m_settingsPath` need the same substitution. Anything that used `m_image` or `m_searchList` directly also needs a look now that the image goes through `SetImage`. The tests should go on pinning the encoding behaviour: characters with no Windows-1252 byte are dropped and the euro maps to 0x80. They should also keep pinning the over-long-text handling in `UpdateData`, and that Browse names the file but leaves the image data null. All of these now pass through the flow rather than the dialog's own code.